When a blog is exported to a document and some pages of posts cannot be read, the "writing: N of M posts" progress takes M from the blog total the service reported. It never reaches the end and disagrees with the "posts collected" line. The progress should count only the posts actually being written, so users see an honest figure.

Today the document sink's progressRange callback stores its max argument straight into total. That max probably comes from the count the service reports for the whole blog. When a page fails, for example with a non-JSON answer, the posts on that page are never fetched. The document then holds fewer posts than total says, and the progress line overstates the work. My fix is to cap total at the number of posts at hand, chosen(request).postCount(), taking the smaller of the two. I keep max as an upper bound rather than dropping it, so nothing else about where the range comes from has to change. The comparison runs in qint64 and the result narrows back to int.

The test restarts the fake service with a non-JSON fault on page 3 and runs with --docx and --afresh. It expects a Partial exit status. From stderr it reads the number in "N posts collected" and the M in "writing: 1 of M posts". It then checks three things: a collected count appeared, it is not 45, which I take to be the blog total the service gives, and M equals it.